The article edit dialog grows wider whenever a family or section has a long name, because its family and section dropdowns stretch to fit their longest entry. The dialog should keep a steady width no matter what names users type, as the zone and printer pickers in the management dialogs also should.

In dialogoArtigo, the family and section pickers are plain QComboBox widgets, filled from db->familiasSimples() and db->listarSeccoesInfo(). A stock combo box probably reports a size hint based on its widest item, so a single long family or section name makes the whole form wider. The same pattern appears in dialogoMesaConfig for zones and in dialogoSeccao for printers. Instead of tuning size policies at each call site, I will use one small shared combo subclass that does not widen to fit its contents. If it subclasses QComboBox, as seems likely, then addItem, selecionarPorDado, the item data and the object names "listaFamilia" and "listaSeccao" should keep working, though I still need to check that. The IVA list comes from listaIva and needs a separate look.

Long names must stay readable in the open popup, even if the closed box cuts them off. A test should fill a family or section with a very long name, open the article dialog, and check that its width does not grow. It should also check that the stored selection still round-trips.